Every parameter or global change currently emits its own dirty signal. A burst of changes therefore queues one flush or redraw per change, and each one walks the whole ID list. One queued signal should cover every change made until its slot starts handling the set, and no change may be lost.

Right now flushMapSettings and flushMapGlobals take a dirty set, then walk every ID from firstParamId or firstGlobalId with take(), appending the marked ones. Meanwhile onParamChange and onGlobalChange call mark() and then emit unconditionally. A thousand quick changes mean a thousand queued slots, each doing a full walk that mostly finds nothing. I want mark() to report whether it is the first mark since the set's last walk began, and to emit only then. The slot must clear that state when it starts walking, not when it finishes. If it cleared at the end, a mark landing behind the walk cursor would not ask for a new signal and would be left stranded.

So each flush calls beginWalk() before its loop. The GUI slots call it before their redraws. IDs outside the list must still be ignored and ask for nothing. slot_crc_check releasing m_headerReport probably follows the same idea for the header report, and it needs a look. The test should show several things. Only the first mark asks for the signal, and repeated marks do not. After beginWalk, a mark of an ID already taken asks again, and the next walk still finds it. Both the parameter and global sets need this check.